Cursor seek origins and cursor kinds are passed around as bare integers, for example Seek(1, 1) or MemberCursor(node, 2). Readers have to remember that 0 means the first entry, 1 the current one and 2 the last, which makes call sites hard to review. The meaning should be clear at each call site, and the seek behaviour must stay exactly as it is.

IndexCursor::Seek switches on the raw literals 0, 1 and 2 to choose its base. Origin 0 gives base zero. Origin 1 gives the current position, or the size when the cursor is past the end. Origin 2 gives size minus one. Any other origin returns false without moving. The callers repeat the same literals: SeekName(0, …), Seek(1, 1), SeekNamePrivate(cursor, 1, …). Cursor creation also passes 1 or 2 to pick key entries or children. I will use the named FI constants kSeekFirst, kSeekCurrent and kSeekLast in the switch labels and in the doc comment. kCursorKeyEntries and kCursorChildren replace the literals at the cursor-creation sites.

The constants have to keep the values 0, 1 and 2. The interface still takes a plain int, so existing callers and the default branch keep working. The past-the-end base and the out-of-range failure stay as they are. Every caller in the other files that uses literals needs updating. A test should check that seeking with each named origin lands on the same entry as the old literal did, and that an unknown origin still fails without moving the cursor.